When the graphics device is lost and the drawing resources cannot be remade straight away, the window stays blank. Nothing tries again unless something else happens to repaint it, and a window with no changes may never repaint. The window should keep retrying on its own at a modest pace. Once the device is back, drawing should resume at the window's current size.

Today on_paint takes the window state, calls paint_frame and then always validates the window, so it does not receive WM_PAINT forever. on_size resizes the drawing resources only if state->gfx already exists. After a device loss, the old recreation path built the new resources before releasing the old ones. For a flip-model swap chain that likely fails. When it does, gfx stays empty, and because the paint validated the window, no further WM_PAINT arrives. The window is stuck blank. The device-loss path is being reworked to release first and attempt again on a schedule, and paint_frame should make the attempt when one is due. This window procedure still has to make sure a due attempt actually happens.

The paint handler validates unconditionally, and I keep that. After painting, I ask gfx_retry_wait_ms how long until the next attempt. If resources are still missing, I set a one-shot timer for that wait, clamped up to USER_TIMER_MINIMUM. Reusing the same timer id means SetTimer replaces any pending one, so only one timer is ever outstanding. When the timer fires, on_timer kills it and repaints. If that paint fails again, it schedules the next attempt, so the spacing follows the backoff rather than a fixed tick. In on_size I call ensure_gfx before the resize, so a device that has come back gets resources that are then resized to the new client rectangle. The tests should pin down the schedule: no attempt before the wait has passed, a failure count that grows, a wait that returns to nothing once resources exist, and delays that stay at least 100 ms, never shrink, and top out at 5000 ms.